When a user action hits an unexpected exception, the session either ends (in the console front end the exception escapes) or, in the Qt front end, shows an error but leaves busy flags and the menu stuck. The user loses the algorithm data and estimates. The application should explain the error, return the user to the main menu, and keep the data so it can be saved.

Right now the console front end's WaitUntil catches only the input-error exceptions. Any other std::exception leaves the command loop and probably ends the program. The Qt path reports an unexpected exception in a critical message box, but nothing resets the session. Flags like State.SimplexBusy, MarquardtBusy, ProfileMode, PosteriorMode and PriorProfileMode can stay set, and the application menu may stay disabled. Only the Session knows that state, so the front ends need a way to call back into it. I'll put a std::function on Ui that Session sets in its constructor and clears in its destructor, so a Ui that outlives the Session never calls into a dead object. The front ends keep their old behaviour when the callback is empty: console rethrows, Qt shows its own box.

Session's recovery shows a critical message, clears the busy and mode flags, and re-enables the application menu. It then closes and reshows the main menu so its enabling rule runs again. I'm not rebuilding that rule by hand, which would duplicate logic. Tests should pin that a throwing command with the handler set leaves the flags cleared and the menu shown, with the data untouched. Without the handler, the console should still rethrow.